Loading InitMonster.txt on the monster page while the table has unsaved edits silently replaces those edits. Before anything is thrown away, the editor should ask "Save changes to InitMonster.txt?" and offer Save, Discard and Cancel. Cancel keeps the edits and does not load. Discard loads. Save first asks where to write the file. If that save dialog is cancelled, nothing is loaded and the edits stay. Without this, one careless open loses work with no warning and no way back.

Today loadInitMonster goes straight to the open-file dialog and replaces the table. It never checks whether the table differs from what was last loaded or saved. The edits are tracked in a per-table history, and the shell will hand that out through history(EditedTable). So the page can ask HasUnsavedChanges() on the InitMonster history before it opens anything. I'll put the question behind the shell as AskToSave, returning a three-way choice. A plain Confirm yes/no would not work because it can't tell Discard from Cancel. Save has to reuse the page's existing save path, so its own file dialog appears. If that dialog is cancelled, the load has to stop too. Otherwise "Save" followed by a cancel would lose the edits just like a silent load does.

The edge cases are as follows. When there are no unsaved changes, nothing should be asked. A successful load or save must mark the history clean, so HasUnsavedChanges turns false. After Cancel, both the edited cell and the dirty flag must be left exactly as they were.

The test should run all four paths in one loop over the same loaded sample. In each pass it edits Level ("LabeledEdit46") to "99" and asserts the history is dirty. It then queues the save answer, any save-file answer, and the open-file answer. For each path it should pin down:
- The message text is exactly "Confirm: Save changes to InitMonster.txt?".
- The number of file dialogs used is one for Save plus one if a load happens.
- The cell keeps "99" exactly when no load happens.
- The dirty flag matches that same outcome.
- The scratch file exists only when the save was chosen.
- No queued answers are left over, which proves the code asked exactly what was expected.

The FakeShell needs a save-choice queue that it counts in pendingAnswers, plus four histories it owns.